The analysis passes and the settings commands still need a real window: the candidates dialog, the intra-base tag parameters dialog, the requisite selection, the line view, the pass progress bar, the title, moving files to the recycle bin and stopping a running pass. The engine's interface to the front end has no way to ask for any of these. As a result, the analyses cannot be driven by the scripted test front end or run unattended from the console. Every question and view update these features need should be answerable by any front end, not only the windowed one.

Today `CUserInterface` covers message boxes, the open and save file dialogs, the wait cursor, event pumping, the indexing progress, the string list editor and the requisite value dictionary editor. Its header comment sets the encoding rule I have to keep: texts shown to the person are UTF-8, while records and dictionary values inside the dialog structs stay in code page 1251. Nothing in the interface can reach the analysis dialogs, the line list, the main frame or the three settings dialogs. The analysis code probably calls those windows directly, which ties it to the GUI.

I want the engine to depend only on this abstract class. Then the same pass can run with three front ends: the real windows, a console front end with a fixed policy (tag a single candidate, or only scan and count), and a scripted test front end with queued answers. So every interaction those passes need becomes a pure virtual here.

For the dialogs that return structured choices, I use plain request and result structs rather than exposing dialog classes. `SelectDocumentsRequest` carries the candidates, the context lines joined by '\n', the date as "%d.%m.%Y", the font face and pitch, and an optional notepad pointer. `SelectDocumentsResult` carries the end code, a mode (0 for picked from the list, where "Нет" picks none, and 1 for a typed number), the number, and the chosen documents in list order. The tag parameters answer returns the finished tag line, so the engine does not need to know how the dialog composes it. The settings dialogs follow the pattern `EditRecvDict` already uses: the front end works on a working copy passed by reference and returns true on OK. Defaults matter here. Both the end code and the answer default to `AnswerCancel`, so a front end that returns an empty struct declines.

A few contracts need careful wording. In `AskTagCandidates` the person can edit rows while the question is open, so texts and records go in by reference and come back as the view holds them when the question is answered. `GetLines` takes the records by pointer, probably so callers that only want texts can pass null. In `SelectRequisites`, `localBase` is the process-wide base choice: it is read, and written back only on OK. The notepad in the selection request may be null. The context text and font face stay in code page 1251, while the title and trash path follow the UTF-8 rule. `StopRequested` lets a pass poll for the person closing the window. `MoveToTrash` returns false both on failure and when the person aborts.

The header now needs `<cstddef>` and `<cstdint>` for the sizes and fixed-width numbers. It also needs the real `CDocRecvisits` header, because the structs hold vectors of it by value. `CLineRecord` and `COrvoLinkDict` appear only by reference or pointer, so forward declarations are enough for them. Every implementation has to override all the new members or it stops compiling. The console front end can stub the settings dialogs, requisite selection, title, foreground, trash and stop, and return false where a bool is expected. The scripted front end needs answer queues and recorded questions for each new call, and the windowed front end has to forward each call to its existing dialogs and views.

Tests built on the scripted front end should pin several behaviours. The candidates dialog should receive the expected candidates and context. The tag line the engine stores should be the one the answer carries. Edits made during the open confirmation should survive. Progress steps should match the count announced by `ShowProgress`. A raised stop flag should end the pass. Any dialog the engine opens without a queued answer should count as a test failure.